When a long string is pasted into a single-line edit box, the text goes in correctly, but the view does not scroll to follow the caret. The caret ends up off to the right, out of sight. After a paste, the box should scroll so that the end of the pasted text and the caret sit at the right edge of the text area. Users should see where they are typing.

A paste of 2000 characters into a 200-pixel-wide box leaves the caret at index 2000, far past the visible width. The problem is probably that the paste path inserts into the model and moves the caret but never runs the horizontal scroll adjustment that typed characters or arrow keys go through. The model's CaretX therefore stays outside TextArea. I still need to check where that adjustment lives. The cleanest fix is to route paste through the same code that keeps the caret in view after any caret move, rather than adding a special scroll just for paste. Then paste, cut and programmatic insertion all behave alike.

The test should pin the full result of the paste. Text() must equal the clipboard string, Caret() must be at 2000, and CaretX must lie at area.x + area.width to within one pixel. That confirms the box scrolled just enough to bring the end into view, neither too little nor too much.